While the privacy lock is covering the app, a habit link that arrives (for example from a widget or another app) is followed at once. It opens the habit's screens behind the cover. That exposes the very data the lock is meant to hide, and it reacts to input the user never unlocked for. A link that comes while locked should open nothing and ask for nothing. Once the user unlocks, the most recent such link should be followed by the usual rules. It should be followed only once. The app's own background save must keep working while locked.

Today `handleUrl` checks that the URL names a habit and then goes straight into the shell or root screen to open it, whatever the lock state. The only place this delegate looks at the lock is `showBanner`. There it casts the shell's root view controller to `MainNavController` and asks `isLocked()`. That ties lock knowledge to one controller. It would be awkward to reuse for link handling, which can arrive through a test root or before the shell settles. The cause is simple: no code path defers a link while the cover is up.

I want a single shared source of truth, `LockState::shared()`, that both the banner and the link path read. In `handleUrl`, if locked, I store the id in `m_linkAfterUnlock` and return. Overwriting the stored id means only the latest link wins. The rest of the old body moves into `openHabit(id)` so both paths share it. In the constructor I connect `LockState::lockedChanged` to `followLinkAfterUnlock`. On unlock, that takes the stored id with `std::exchange`, which clears it so a later lock/unlock cycle opens nothing more. It then queues `openHabit` rather than calling it inline, so the cover has gone before navigation happens. Because `openHabit` keeps the existing `showsHabitListOnTop` rule, a link deferred while another screen is on top is still handled as any link would be. I prefer this to asking the nav controller to replay the link, since the scene delegate already owns link routing.

Two other things move with this. `CoreDataStack::saveContext` now refuses and rolls back user-origin saves while locked. So `sceneDidEnterBackground` must pass `SaveOrigin::app` to keep its save running behind the lock. I also install `LockedAccessibility` in `createEngine`, before the window exists, so screen readers meet the window under the lock's rules from the start. I should check that calling `install()` more than once is harmless.

A test should lock via `LockState`, send two links, and verify that no segue happens and no authentication dialog opens. After unlock, it should see exactly one segue to the second habit when the list is on top, and none otherwise. A further lock/unlock should add nothing.